The shell-launcher boss tests still depend on a fixture header built around the final boss, although the fight harness they need is generic. They should instead use a general boss-fight fixture, so the setup is not tied to one boss and other boss tests can share it.

The test file includes "final_boss_fixture.h" and aliases ShellLauncher to FinalBoss. Its helper EndLifeAndRetreat calls FinalBoss::Pass and FinalBoss::ClearShots directly. It sets hp to 0, checks that guardMode becomes GuardArmoured, and then loops up to 200 times until guardMode returns to GuardNormal. Nothing in that helper is specific to the final boss. The name is simply misleading now that the fixture drives other bosses too. I am pointing the include at "boss_fight.h" and switching to BossFight throughout. I keep the ShellLauncher alias, so the test bodies stay unchanged and read naturally.

The helper uses the fixture directly instead of going through the alias. That means both spots need the rename, or it will not compile. The fixture's Pass and ClearShots probably keep their signatures in the renamed class, but that still needs a check. Other test files that include the old header also need a look. The retreat assertions and the 200-pass bound should keep the same behaviour.